The CurX and CurY fields that show the pointer position in millimetres over the page overflow when the value has many digits, such as 64.44444444444444. The field then shows the tail of the number rather than the value. The read-out should be short enough to fit its field and still be accurate for positioning.

Canvas1_MouseMove fills CurX and CurY with Str(PixToMMs(x + ScrollX)) and the same for y. Str gives full double precision, so at most resolutions the text runs past the edge of the EditField and the visible part is the tail. Truncating the string by character count would be fragile and could cut the integer part. Instead I'll use Format(..., "0.##"), which rounds to hundredths. Hundredths is finer than one pixel at normal resolutions, so no useful detail is lost. Because "0.##" drops trailing zeros, exact values should keep reading "12.7" and "25.4". Whole values probably lose the decimal point, which seems fine.

The existing test reads the fields at a resolution where the conversion is exact, so it cannot catch this. I'll extend it: set PageResolution to 54, about 0.47 mm a pixel, and move to {0, 0}. That is page pixel 100 on x given the scroll implied by the earlier move. CurX should then read "47.04", which pins both rounding and length.